The view item's first combo box can't be filled or pointed at a stored value safely from outside. If a record holds an index that is past the combo's current entries, often because the code list is out of date, the value is lost or shows nothing. Callers need a way to clear the combo, add entries, and select an index. An out-of-range index should still show up visibly, without the user being able to change it.

Right now TNViewItem wraps its handlers in Guarded (Click is one example), but nothing lets a caller reach Combos[0] to clear it, add text, or set an index. I'll add ClearComboItems, AddComboItem and SetSafeItemIndex. Each one goes through Guarded with a false fallback and returns false when Combos[0].Get() is null. AddComboItem turns a null text into an empty string. SetSafeItemIndex first tries SetItemIndex. If ItemIndex() then reads back the requested index, it returns true.

If the read-back doesn't match, I pad the combo. Starting at the current Items().size() and going up to and including the index, I add entries of the form "<i> [Aktualizujte DL]". Then I select the index again and disable the combo, and the function returns false. Disabling is my choice over clamping to the last entry or clearing the selection, because the stored value stays visible and can't be overwritten by accident. The header comment should say this. One edge case needs a look: a negative index makes the padding loop do nothing, so the combo just ends up disabled. A test should cover three things: an in-range index returns true and leaves the combo enabled; an index past the end adds exactly the missing labelled entries, selects the index, disables the combo and returns false; and a missing combo returns false for all three functions. I also need `<string>` for std::to_string.